The per-window mode of voice_compare (MOUTH.raw EAR.raw MODE FROM COUNT MAXLAG) searches each loud 31 ms window's lag in absolute terms, from a tenth of a second early up to MAXLAG. When the ear recording sits well behind the mouth recording, I have to guess a MAXLAG that covers the whole delay. The search then spans a wide range in which a window can latch onto some unrelated match. I want each window's search to be centred on the lag the whole recording aligns at, with MAXLAG meaning how far after that lag to look. That way the printed per-window lags show local slips and not delay-finding noise.

Right now the FROM/COUNT/MAXLAG branch runs straight after the two raw files are read and the mode is parsed. It returns before the tool finds the speech stretch or calls CompareSpeech. For every window of kRate*31/1000 samples whose peak reaches 2000, it calls BestLag over lags from -kRate/10 to maxLag and prints "window_lag" with the window start, lag and correlation. Nothing ties those bounds to where the ear recording really sits. If the path adds a large delay, MAXLAG has to be inflated to reach it, and every window then searches a huge span.

The tool already computes the global alignment: CompareSpeech on the quantised reference gives c.lag. Subtracting first turns that into a lag against the raw mouth recording, and that is what "lag_samples" prints. BestLag in the window loop works on the raw mouth, indexed from w, so that same corrected value is the right centre. I'll compute it once into a local lag. The window search then runs from lag minus a tenth of a second to lag plus maxLag, and the normal output prints the same variable, so the two modes agree by construction. I keep the asymmetric bounds, a tenth of a second before and MAXLAG after, because they match how the mode was used before, now relative to the whole's lag. The header comment needs the same wording.

Letting windows search freely and then filtering them against the global lag afterwards would still cost the wide search and still need the user to guess the delay. Reusing CompareSpeech's answer is simpler. The cost is that the window mode now has to find the speech, quantise the reference and run the full comparison before it prints anything. That comparison probably got heavier with the fractional-sample search in CompareSpeech, but for a measurement tool that is acceptable.

Edge cases follow from the new order. If no speech is found, the tool already returns 1 before CompareSpeech, so the window mode now fails the same way instead of printing windows against nothing. If the whole alignment comes back unusable, c.lag is probably left at its default, and the window search collapses back to roughly the old absolute range. That needs a check in CompareSpeech. The loop bounds, the loudness threshold and the output format stay as they are, so any scripts parsing "window_lag" keep working. Since MAXLAG changes meaning from absolute to relative, callers, presumably measure-voice.py, probably need their value revisited.

A test should feed an ear recording that is the mouth delayed by well more than MAXLAG. Every loud window should then report a lag near lag_samples, where before the search could not reach the true delay at all. A locally slipped window should show its offset relative to that lag.